The table that describes each library layout (nist, msdial, matchms and one more) uses names that make it sound like a specification object. Its lookup function and the writer's member call it "spec", and nearby code uses that word loosely too. It is really one row of a fixed table. The code should say so, with consistent names, so that readers stop mistaking it for something configurable. Behaviour must not change.

Today each entry in LibraryLayouts is a LibraryLayoutSpec. It holds the layout enum, the name that --for accepts, the tool that reads the layout, the line list, the retention-time unit and the uniqueNames flag. layoutSpec() scans the table by enum and falls back to the front entry. LayoutWriter stores a reference in spec_, and appendLineValue takes a parameter called spec. "Spec" suggests something a user supplies or tunes. These are rows in a constexpr table, so I'm renaming the struct to LibraryLayoutRow and the lookup to libraryLayoutRow, which matches libraryLayoutName and libraryLayoutNamed. I'm also renaming the loop variables, the writer's member to layoutRow_, and the parameter to layoutRow. I'll put the NIST initializer one field per line so it reads like a row. The same pass renames BlockMasks::special to equalsSigns, since it only ever marks '='.

Every caller has to follow the new names: the lookup file, the writer and its header, convertInput's uniqueNames check, and all the SIMD and scalar branches of the block classifier. Anything else that still uses the old names needs a search. There is no logic change, so the existing tests should pass unchanged. It's worth one check that an unknown enum still falls back to the nist row, and that msdial still writes retention time in minutes.